The keyword-filter entries in the kLines table wrap inconsistently: some records break mid-record, with a lone "假" or separator on its own line. That makes the records hard to scan and review. Tidy the layout so each record reads cleanly, with no change to the data.

kLines is a flat array of string_views in which each record runs until a "-----" separator. For the keyword administration record, the closing "-----" sits on its own line. For the keyword monitor record, the final "假" spills onto the next line by itself. The breaks look like the work of an automatic wrap rather than a choice, and they hide where one record ends and the next begins. I'm only moving line breaks: the trailing "-----" joins the line before it, and the monitor record's tail fits on one line. Turning the table into structs would show the record boundaries better, but every consumer of kLines would then have to change. That is out of scope for a cosmetic fix.

Because only whitespace and line breaks move, the order and value of every element have to stay the same. That includes the empty strings, which are easy to drop by accident when joining lines. The longer whitelist record still wraps. I'll leave it alone unless it clearly breaks the same way. A useful check is that the sequence and count of elements in kLines come out identical before and after. Probably no other code needs to change, since callers see the same array.